Extracting a compressed entry today reads exactly OriginalSize bytes from the zlib stream and stops there. It never confirms that the stream ends at that point or that its check value is correct. Damaged data that still decodes, possibly to more bytes than recorded, therefore extracts without complaint. Such entries should fail with the usual corrupt-file error.

Right now ExtractToStream builds a TDecompressionStream with TCheckValue::Ignore. The read loop takes OriginalSize bytes and stops before zlib's trailing check value. The comment leans on the archive CRC checked at opening, plus FileCRC on request. That leaves a gap. An entry whose compressed bytes are altered, or whose stream holds more data than OriginalSize, can still decode the requested prefix, and nothing notices. I want the inflater to verify its check value normally, so I drop the Ignore argument. After the loop, for non-stored entries only, I try to read one more byte. Success means the stream reports zero bytes and StreamEnded() is true. Stored entries never touch the inflater, so they skip this.

Any exception from that final read, such as a bad check value or a truncated stream, counts as incomplete. It should become EZLBArchiveError with SFileCorrupt for the index, so callers see one message. Tests should cover three cases: extra decoded data, a corrupted Adler checksum, and a truncated tail. Each should fail with the exact corrupt text. A partial target file may remain; the new bad-input tests seem to account for this.